On AVX-512 machines, the chroma path still spends time in loops that do not use the wider vectors. The vertical and horizontal tent filters run their AVX2 versions. The step that looks up each line's chroma codes in the value table and interleaves the lines for the solve is a plain scalar loop inside the converter, and it writes one double into every lane's stride per code. I want the code lookup to become a per-ISA row kernel that the converter calls, and I want AVX-512 versions of it and of both tent filters. All of them must match the plain reference exactly for every lane count, code depth, length and tail.

Today `Avx512Rows` starts from `kPlainRows` and fills `tent_rows` and `tent_line` with `TentRowsAvx2` and `TentLineAvx2`. `ChromaToHost` in the converter reads each of `lanes` lines into one shared code buffer. It then runs `lane_data[i * lanes + r] = values[codes[i]]` over the whole line before moving to the next lane. So every line touches every position's slot once, which spreads each line's writes across the whole interleaved buffer. With `kLanes` going from 8 to 16 to keep the divider in the solve busy, the interleaved buffer and this strided pattern both grow.

My plan is to add the lookup as its own slot in `ConversionRows`, with the scalar loop as the plain reference. The slot also goes into `kConversionRowSlots`, so that variants without their own version fall back to the reference. The converter then needs one code buffer per lane, so all the line pointers stay live at once. I'll call it `lane_codes`, sized `kLanes * chroma_width_`, and pass the array of pointers to the kernel.

For AVX-512 I'll take eight lines and eight positions at a time. Each line's eight codes are one 128-bit load, widened to 32-bit indices and gathered from `values` with scale 8. That gives an 8x8 block with lines as rows, which I transpose so each position's eight lanes leave in one contiguous store. The transpose works in three steps:
- unpacklo/unpackhi on row pairs;
- `permutex2var` picking 128-bit blocks across the pairs;
- `shuffle_f64x2` with 0x44 and 0xEE to join the halves.

I'm choosing this over a scatter, because a scatter would keep the same strided write pattern. When `lanes` is not a multiple of 8, I'll call the plain loop. For a length tail I'll offset the line pointers into a local array of `kMaxTentTaps` entries. That array only works if `kMaxTentTaps` is at least the lane count, so I need to check that it holds with `kLanes` at 16.

For the vertical tent, the host rows are interleaved `PixelYC` triples, so the AVX-512 path only applies when `step` is 3; any other step goes to AVX2. Sixteen pixels are 48 words. A 512-bit load plus a 256-bit load, then one two-source `permutex2var_epi16`, pick word 3i for i below 16. Those words are widened to 32 bits and converted as two vectors of eight doubles. A field's row pointer can start up to two words into the pixel, so the loads reach two `int16_t` past the sixteenth pixel. The loop therefore requires `x + 17 <= n`, and the rest goes through AVX2 with offset row pointers.

For the horizontal tent, I only handle factor 2 with at least one tap. Each tap loads sixteen samples from `in + 2i + offset` and keeps the even ones. For a block starting at i, the loads reach index `2 * (i + 7) + last_offset + 1`. So I'll pull `end` back while `2 * (end - 1) + last_offset + 1 >= in_length`, and hand the line to AVX2 if fewer than eight outputs remain. Outputs before `pattern.first` go through `TentLine`, and outputs past the vector blocks use the explicit tap lists in `starts`. I'm relying on `first` to keep the low end in range, which probably holds for negative offsets too, but it needs a look.

Tests should compare every kernel with the plain one. For the lookup, I want lane counts 1, 3, 8, 13 and 16, so that both the fallback and the multiple-of-8 path run. I want code depths 8, 10 and 16, with both ends of the table among the codes. Lengths should leave tails, and guard values after the output must catch stray stores. Solve and interpolate inputs should gain 16 lanes as well. The tent cases should hit lengths around the 17-pixel and `in_length` limits.